The member iterator tests hand schema record fields such as `OrvaneDefinedTypes[i].Type` and a variant's `Type` slot straight to `push_back` and `EXPECT_EQ`. Both take their arguments by reference, which the record fields may no longer allow. The tests should keep building and checking the same values.

Two places in this file pass a record field by reference. `EveryStandardDescription` pushes `OrvaneDefinedTypes[i].Type` into a vector, and `SwitchableVariantAndIllegalRequests` compares `object.variant.Type` against `OrvaneReal32Type`. `push_back` takes a `const T&`, and so does `EXPECT_EQ` under the hood, so each call binds a reference to the field itself. The companion test files get the same treatment for `ReferenceType`, `TraversalMark` and the catalogue's `Type`. That suggests the records' fields probably can no longer be bound by reference, perhaps because the structs are now packed. I still need to confirm the exact reason in the header.

The fix is to pass a copy of the value instead of the field. A unary `+` turns the field into a prvalue with the same pointer value, so the assertions mean exactly what they meant before. I could use a `static_cast` or a named local, but `+` is shorter and matches what the other test files do. Comparisons written with plain `==`, such as `m->Type == OrvaneEndMember`, bind no reference and can stay as they are.

In the variant test, the `+` still reads the slot after `SetType`, so the check that writes go through the slot keeps its meaning. No new test is needed. The existing expectations must still pass unchanged.